The process-details reader test defines its own private RecordingToolRunner. Other reader tests need the same fake, so copies will drift apart. The fake should live in one shared place for every reader test to use, and this test should behave exactly as before.

Right now the process-details reader test declares a local final class, RecordingToolRunner, derived from platform::ToolRunner. It holds a canned ToolResult, appends every ToolRun it receives to a runs vector, and returns that result. The fixture builds one of these as a shared_ptr and passes it into ProcessDetailsReader along with the sim process table and a ManualUptimeClock. Nothing in that class is specific to process details. Keeping it private to this file means any other test that drives a tool runner has to write its own copy.

I'll move the class into a shared test header, readers/recording_tool_runner.h, inside a testing namespace. Then I'll delete the local definition and point the fixture at testing::RecordingToolRunner. The header needs to keep the same public result and runs members so the existing assertions still compile. I should check that the unqualified name testing doesn't clash with ::testing from gtest inside this file's namespace. Other suites that carry their own copy are probably worth moving onto the shared header too, though that still needs a look. No new behaviour is involved, so the existing tests passing unchanged is the check.